The controller window gives no way to choose how a Com entry's line is driven. Echo handling, the answer wait and RS-485 mode cannot be set per port from the "Ports…" dialog, and changes cannot be kept in the profile. When a link misbehaves, there is also no way to record the raw bytes it sends and receives. We want these options to be set from the dialog, saved, and applied to the live link. We also want an optional byte trace that starts from the very first frame.

Today the window opens the link on the record's Com entry with only the port and baud rate. AssignPort only saves a device path and reopens the link. Nothing hands the profile entry's line options to the link, so they never take effect. I'll add OpenOnComEntry so every open first sets the entry's options on the link. I'll also add ApplyLineOptions, which the ports dialog calls through its new SetApplyOptions hook. Like AssignPort, it first flushes the saver so neither write loses the other's change, then stores the options with SetPortLineOptions. When the port is the current entry, it either reopens or just updates the link.

The key edge case is RS-485. The driver is asked for that mode only when the line opens, so a change in rs485 needs ReopenPort under a CLinkFollower command scope. Echo and answer-wait changes can go straight to SetLineOptions without a reopen. A non-current port only gets saved. I'll also keep an m_outcome string for the status line. TraceBytes takes a CByteTraceFile that must outlive the window. It has to be called before Start() so the first frame is captured, which is why InitInstance calls it ahead of Start. Tests, through the test-access hook, should pin down that an rs485 change reopens the link, that other option changes do not, and that the profile holds the new options.